Lessons cannot yet carry rhythm settings. When a lesson file defines a rhythm lesson, the loader should read those settings and apply them to the lesson. Also, when the lesson wizard saves a lesson into a slot that held a rhythm lesson, the old rhythm keys must not survive, or the new lesson would quietly keep a rhythm it never had.

Today readLesson builds a lesson from its section by reading the read-through order, tempo and stack settings, and then warns when the lesson has no notes. Nothing in that chain knows about rhythm. I add a call to LiesRhythmusSchluessel from the rhythm lessons module right after readStacks, passing the same lies accessor and section name. That way rhythm parsing stays in its own module and follows the same pattern as readStacks, instead of growing more key handling inside this function. Where exactly the call sits against the "no notes" diagnostic still needs a check, because a pure rhythm lesson could leave Anzahl at zero and set off that warning wrongly.

On the writing side, setzeLektion only sets the keys the wizard knows about, and empty values go through wennGesetzt. The wizard never makes a rhythm lesson, so I blank Rhythmus, Werte, TempoVon, TempoBis and Takte whenever a lesson is saved. I should confirm that wennGesetzt with an empty value actually removes the key or clears it, the same way it does for Spanne when it is not a stack lesson. A test should cover two cases. Loading a section that has rhythm keys should fill in the lesson's rhythm. Saving a wizard draft over a rhythm section and then reading it back should give a lesson with no rhythm.